Recordings can only be named from the local catalogue, so unknown music stays unnamed. Users want an opt-in setting to identify tracks through AcoustID and MusicBrainz, with a place to enter their AcoustID API key. It stays off by default, so nothing is sent unless they switch it on.

Today PreferenceValues holds the split, archive and end-of-jobs choices. Each is read from a group/key pair, and loadJobsFinished already exists so a single value can be fetched without loading everything. For online lookup I need two persisted values: an on/off flag, false by default, and the AcoustID key, empty by default. I keep them in a new ONLINE_RECOGNITION group, and load() and store() both carry them. The general preferences page gets a checkbox and a key field that is enabled only while the box is ticked. The key is trimmed on save so stray spaces don't break requests.

The recorder controller files recordings once they are identified, and it needs the archive choice at that moment. So I am adding a static loadArchiveBy, on the same pattern as loadJobsFinished, and load() calls it. Behaviour stays the same: readIndex with ArchiveBy::None as both the default and the bound. Tests should check that both new values round-trip through store() and load(), that the defaults are false and empty, and that loadArchiveBy() matches load().archiveBy.